The loan's table screens, such as the year-total list (Form15) and the monthly repayment list (Form4), each repeat the same setup by hand. That setup covers the window width, the loan calculator Form3 as owner, the loan summary labels, and colour, font, start-date and back-button settings. Copies like these drift apart when one screen is edited. The shared part should be stated once, each screen should keep only what is its own, and the screens should look and behave exactly as they do now.

Today form15Parameters starts from an empty frames::TableScreenParameters and sets everything itself. That includes formName, caption, clientWidth 9375, backColor 0x00E0E0E0, fontPoints 9, ownerCalculator "Form3", startDateUse YearAndMonth, summary from loanSummary() and backAction Unload. form4Parameters does the same with another name, caption and height. I'll add a loanTable(formName, caption) helper next to loanSummary. It fills in the name, caption, the 9375 width, the Form3 owner and the loan summary. Form15 then starts from it and keeps its own height, grid, start-date box, computation, columns, print headings and commands. A full base struct is simpler than a helper that only returns the summary, which would leave the width and owner duplicated.

Colour, font size, start-date use and back action go into neither the helper nor the screen. I'm counting on the frame's own defaults for them: the comparison screens are also dropping 0x00E0E0E0 and 9 points, and Form5 keeps only its 10.5. Those defaults probably match, but I still need to check each field's default in TableScreenParameters before removing the lines. If any differ, Form15 would quietly change colour, font, date handling or back behaviour. Form4 needs the same change. Its summary setup also goes through the helper, so its comment has to say the loan summary comes first. Tests should pin down that Form15 opens with the same caption, width, Form3 ownership and summary values. They should also check that Back still unloads the screen, as the Form4 print test checks while a print is running.